The transfer-kind dialog fills its checklist with kind names converted as if they were UTF-8. When those names contain non-ASCII text in the application's code page, the entries show up garbled. They should render correctly, the same way other dialogs now decode text through the context's code page.

Today TTransferKindDlg::Execute clears m_checkList and adds one checkable QListWidgetItem per entry of KindNames(), building each label with QString::fromStdString. That treats the bytes as UTF-8. The names probably come in the application's code page, held in m_context.Codes, so anything outside ASCII gets misdecoded. The detect-port, comm, trace and main-form code is moving to a shared ToQtText(codes, text) helper in shell/ui/QtText.h, and this dialog should follow the same rule rather than doing its own conversion or calling a Codes method inline. Mixing the two styles would bring back exactly this kind of inconsistency.

The change itself is small. I include the header and pass m_context.Codes together with each name. The flags and the unchecked initial state stay as they are. Any code that later maps checked items back to kinds needs a look: if it compares item text against KindNames(), it has to use the row index or convert back, otherwise non-ASCII names won't match. A test should populate the dialog with a name containing a code-page-specific byte and check that the item text equals the correctly decoded string.